When a file is rewritten through a temporary, the second ownership attempt (keeping just the group) throws away its result with a plain void cast, which probably still draws unused-result warnings on some compilers. The build should be warning-free, with unchanged behaviour, and the comment should also say what happens when neither owner nor group can be kept.

Before fixing the mode, the code tries fchown on the temporary with the old file's uid and gid from path_.status. If that fails, it tries again with uid -1 so that only the group changes, and discards that result with (void). Only afterwards does fchmod apply old.st_mode & 07777, with failure reported through fail(systemReason(errno)). The behaviour is right: an ordinary user can't give a file away and may only set a group they belong to. The weak point is the (void) discard. GCC does not silence warn_unused_result for a void cast, and fchown is probably declared with that attribute.

I'll keep the same two calls in the same order, joined with ||, so the group-only call runs only when the full chown fails. The result goes into a [[maybe_unused]] const bool ownerKept. Turning the failure into an error is the wrong fix, because a non-root caller who can't keep the owner is normal. In that case the new file stays owned by the caller, like any file they write, and the comment should say so. A test should check that the mode is still applied after an ownership failure, and that a caller who can't keep the owner or group still succeeds.